When the debug log is turned on and its start banner cannot be written, the failure goes unnoticed. The caller should learn of it so it can beep and carry on logging. Tests also need a way to make each new start rotate the log to debug.old.txt again, since today rotation happens only once per run.

In this header, debuglog::ouvrir() returns void. The implementation rotates debug.txt to debug.old.txt while g_rotation is set, then writes the asterisk banner with "Démarrage :" through ajouter(), whose result is dropped. I am making ouvrir() return bool and passing on ajouter()'s result. When logging is inactive it returns true, because nothing was meant to be written, so the caller stays quiet. I keep the signal as a bool rather than beeping inside debuglog, so the module has no tie to the UI and the caller decides what to do.

Rotation is meant to happen once per run. A test that opens twice would see no second rotation, so I am adding rearmerRotation() to set g_rotation back. The comment says it is for tests. Callers of ouvrir() still need a look to act on the false result. Tests should check that a second ouvrir() after rearming rotates again, that ouvrir() returns true when inactive, and that it returns false when the banner cannot be written. I am also putting the inline enTexte overloads on several lines to match the formatting elsewhere.